The stored "Language" setting is read and narrowed straight to a byte. A number outside 0–255, such as 257, wraps around and can come out as a real language (257 gives 1, German). Out-of-range numbers should instead be treated as no language, so the windows keep their designed texts.

Today ReadOrAskLanguage reads the value with toInt, and if it is a number it static_casts it to std::uint8_t. A value that is not a number at all already counts as missing, so the user gets the dialog and the setting is repaired. The trouble is the cast. 257 becomes 1, and 256 becomes 0, which picks English without anyone asking for it. I want any number beyond the byte's range to mean "none". Elsewhere the program already treats any number other than 0 or 1 as "keep the designed texts".

I read with toLongLong so that large values still count as numbers and don't fall through to "missing". I range-check 0 to 255 and return a constant of 255 otherwise, which stays outside 0/1. Callers probably test LanguageIndex > 1, and that still needs a look. Tests should pin 257 → 255, -1 → 255, 256 → 255, 1 → 1, and a non-numeric value → the dialog.